The sequencer page has no skinned artwork of its own. We need an opaque, dark background panel for each track and a pair of bevelled end cheeks for the page's left and right sides. These should come from the embedded image set like every other skin picture, so the sequencer matches the rest of the UI.

This file maps each TesselImages::Id to its entry in the infos table, which holds the file name, size, frame count and one more field. It also maps each Id to its BinaryData bytes in TesselImages::data through a switch that ends at numImages. Nothing there covers the sequencer yet. I am adding three ids in the header: seqTrackBack, seqStripLeft and seqStripRight. The infos table is sized by numImages and indexed by Id, so I append the entries in the same order as the enum, right after keyBlackDown. Each is a single frame with the last field 0: 458x155 for the track well and 33x682 for each cheek. The data() switch also needs three cases that return the matching _png and _pngSize symbols. Without them, the default branch would break out with no bytes.

Several other things must change in step. The generator's allImages list needs the three paint functions, and the header docs need the new rows. The test's expectedImages list must name the same files and sizes. A new test should check three things: every pixel of the track panel has alpha 255, the panel's overall brightness stays under 50, and each cheek is brighter on the edge facing the page than on its outer seam.